The source tree does not follow one consistent formatting style. Trailing comments in the EAP constants block are aligned with extra padding that the house style would not produce. Reformat the code so the formatter leaves it untouched and formatting checks stop flagging it. Behaviour must not change.

In the eap namespace, the trailing comments on kHeaderSize and kMd5ValueSize are padded further right than the formatter would place them. The style puts trailing comments two spaces after the longest line in an aligned run. Across the project, single-line if and for bodies such as "if (...) return std::nullopt;" probably also need breaking onto their own lines, and trailing comments in enums and structs need realigning. This header only needs its comment spacing tightened. The values 4 and 16, and the comment text, stay exactly as they are.

Running the formatter over the whole tree is better than hand-editing selected spots. It keeps every file consistent in one pass and avoids mixing layout changes with logic changes. Because only whitespace moves, no new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report nothing for this file.